Every memory-variable read looks up a field in the current table area through a table-engine hook, so that hook sits on a very hot path. Today each such call carries general-purpose callable overhead. The hooks should be as cheap as a direct function call, with no change in behaviour.

Right now TableUpcalls holds four std::function members: read_field, current_area, select_alias and select_area. The tables layer installs them through install_table_upcalls. read_field runs on every memory-variable read, so each one pays for std::function's type-erased dispatch, and that is wasted work. The tables layer probably has no per-instance state to capture. I'll make the members plain function pointers that default to nullptr. std::function would only be worth keeping if some installer needs captured state. Before I rely on that I still need to check how the tables layer builds these hooks today. Any lambda that captures will no longer convert to a pointer and has to become a free or static function.

The signatures stay the same, and so do the comments on error behaviour. read_field still returns false when the area has no such field, and select_alias still raises "Alias does not exist". With std::function, calling an empty hook throws bad_function_call. A null pointer call is undefined instead, so any caller that might run before the upcalls are installed needs a look. A test should still cover a field read, the missing-field false result and the alias error after install.